Today tarnvil-view only renders screen dumps that tarnvil has already written. Someone who wants to see how a photo will look on the BBC Micro has to run tarnvil-fit, then tarnvil, then tarnvil-view, and carry the mode, palette and settings across all three by hand. I want tarnvil-view to also accept a picture directly. It should prepare and convert the picture exactly as tarnvil-fit and tarnvil would, taking the same fit and conversion options. It should also offer an automatic palette choice, and optionally keep the intermediate files under the names the separate commands would give them.

Right now view_dumps collects `-m`, `-p`, `-o` and `--native` from one fixed OptionSpec array. It then renders each operand in turn. For each dump it builds `DUMP.png` with snprintf, or uses `-o`'s file. It checks spares_the_dumps, then calls view_dump. view_dump reads the raw screen bytes into a stack buffer with read_screen_dump and renders them with the dump's palette. Nothing in this path knows how to open a picture. So previewing a photo means chaining three commands and repeating the settings each time.

tarnvil-fit already owns the parsing of `--aspect`, `--fill`, `--brightness` and the rest. tarnvil-disc needs the same ability to take pictures. So I'm moving the fit options into a shared picture_options header as kFitSettingOptions, and adding kConversionOptions for `--halftone` and `--stagger`. A constexpr join_options builds each tool's table. Duplicating the parsers in view and disc would only let them drift apart. The shared ids start at 100, so they can't collide with each tool's own enum. That lets the switch send anything it doesn't know to take_picture_option through `default`, then record it with note_picture_option. Options still apply to the operands after them, like `-m` and `-p` already do. named.fit, named.conversion and named.following probably need adding to DumpArguments, and that needs a look.

Loading belongs in a shared screen_source layer. load_screen fills a LoadedScreen and says whether the operand was a picture. That struct holds a whole screen plus whatever the picture side carries, so I allocate it with nothrow new instead of on the stack. A failed allocation gets the existing out-of-memory report. The palette now comes from the loaded screen rather than the dump. That matters because `-p auto` only gets resolved once the picture has been looked at. `--keep DIR` writes the PPM, dump, sidecar and preview, and only for pictures, since a dump has none of those.

Output naming changes shape. A dump still gets its name with ".png" appended. A picture gets its extension replaced with ".png" by name_with_extension. If the picture is itself a PNG, that would overwrite the source. When the result equals the input path, I fall back to ".bbc.png". Naming has to happen after loading, because only then do I know which kind of operand it was. That's why the naming and the spares_the_dumps check move into the new per-operand view_one. The "File name too long" message keeps its current wording, even for pictures. `-o` still bypasses all of this. spares_the_dumps needs the whole list, so I forward-declare it above view_one.

The usage text gains the second synopsis line, the `auto` palette, `--keep`, and the picture options with the halftone numbering. run_view's wiring stays the same. view_takes_value must read the new table through data() and size(), or its lookahead would miss `--halftone` and `--keep`, which take values.

Tests should pin these down. A dump still renders byte-for-byte as before, to `DUMP.png`. `photo.jpg` writes `photo.png`, and `photo.png` writes `photo.bbc.png`. Fit and halftone options given before a picture change its result, and ones given after it don't. `--keep` leaves the four files for a picture and nothing for a dump. A bad `--gamma` or `--halftone` value exits with 2. view_takes_value is true for `--keep` and `--halftone`, and false for `--stagger`.